When a cover is printed or written to PDF, a raster picture shown in several places on the sheets gets embedded more than once, at whatever resolution each place happens to produce, and its pixels do not follow the output's actual resolution. The output should hold each raster picture once, at the resolution its largest placement needs on that device. That keeps PDFs small and prints sharp without wasting memory.

Right now `picture()` decides inline where to paint. A stretched slot fills `slot.rect`, and an unstretched one gets its natural size from the rect's top-left corner. Each paint call simply hands the picture to the painter, so a PDF or print device receives whatever copy the picture holds at that moment, once per place. The fix is to let the picture produce a single output copy, sized for the device, before any sheet paints. To do that I need the painted rectangle available outside `picture()`, so I'm pulling that computation into a `pictureRect` helper that both paths share.

The new `preparePrinted` walks the slots and skips any that are empty, hidden or vector, because vector drawings already scale. For each remaining slot it maps the picture rect through `painter.deviceTransform()` to get device dots. It rounds up with a 1e-6 allowance so float noise doesn't add a pixel. Slots are grouped by the picture's shared handle rather than by slot, so two slots showing the same image merge, and the largest dot size in each dimension wins. Each group then calls `prepareOutput` once. The caller in the printed-sheet code has to collect the background and logo of every face across all sheets, so each picture gets one size for the whole cover. Tests should check that a picture placed twice at different sizes is prepared once, at the larger one, and that vector and hidden slots are left alone.